The register tool is too trusting when it installs. It accepts any existing file as the host, even a text file that cannot run. It silently overwrites a manifest at the target path that belongs to some other program, although `remove` already refuses to touch such files. With `--scope system` it registers a host that other users could change, and every user's browser would then run it. Install should reject a host that is not a runnable program. It should stop, writing nothing, when a foreign manifest sits in the way. For system scope it should refuse a host that anyone besides root or an administrator can change, and say who could change it.

Today `ResolveHost` only checks that the host path exists and is a regular file. `PlanInstall` builds the manifest, checks it with `ManifestProblem`, and pushes a target for each browser without looking at what is already at the destination. So an install over someone else's `com.sshnativehost.host.json` just replaces it. `remove` already uses `InspectManifest` and leaves a `NotOurs` file alone with a message. That asymmetry is the first thing I want to close.

For the foreign manifest, I check with `InspectManifest(location.manifest)` inside `PlanInstall`, right after `LocateOn`. Planning finishes before any write, so one foreign file stops the whole install and no other browser gets a manifest either. Checking at write time would leave a half-done install. I throw `std::runtime_error` rather than `std::invalid_argument`, so the exit status is 1 ("a foreign file was found") and not 2 (bad input). The header comment on `RunRegistration` has to say that install writes nothing in that case. The message names the path and tells the user to remove the file themselves if they want it replaced.

For the host itself, after the existence check I add a runnable check, probably via `IsRunnableFile`. That likely means the exec bit on POSIX and something like the extension on Windows. For `Scope::System` I ask who else could change the file or a folder on its path. The answer is an optional reason string that goes into a refusal naming the host. I put that check in `System` as a function pointer, `changeableByOthers`, defaulting to the real `ChangeableByOthers`. That is lighter than a `Registry`-style interface, and tests can swap it. Both checks throw `std::invalid_argument`, so they exit with 2 and write nothing.

The tests follow from this. The fixture's host becomes `ssh-native-host.exe` and gets `owner_exec`, so it passes the runnable check on both platforms. `BadInputWritesNothing` gains a `notes.txt` case with the new message. The foreign-manifest test becomes `InstallAndRemoveLeaveWhatIsNotOurs`. For each kind of foreign text (another host's JSON, non-JSON, a 100 KiB run of braces) it expects install to return 1 with the exact message. It also expects exactly one file under home, the foreign one, and then the existing remove behaviour. The Windows registry test installs for every user, so I override `changeableByOthers` to accept everything, because under Wine no real file would pass.

A new test, `SystemScopeRefusesAHostOthersCanChange`, runs a system install with `--manifest-dir`. The fixture lives under the temp folder, which others may write to (or which, under Wine, is owned by a user). I can't pin the exact culprit, so I check the prefix of the message. Then I check that the path named before " is " is a prefix of the host path, meaning the host or one of its folders. I also check that the manifest dir was never created.

On non-Windows the same arguments with `--host /bin/sh` should succeed. The real check has to follow links like `/bin -> usr/bin` and `sh -> dash` and find root ownership all the way. Separately, `WriteFileAtomically` moves to one implementation per platform so it won't follow planted links and sets fixed modes. That file needs its own look, and these tests exercise it only through install.